The shapes file is rewritten when a figure is appended or removed, and a failed write can leave it damaged. A write should complete fully or not happen at all. A failure should be reported with its reason, and tests need a way to force one.

Today the Host bundles dialogs, media, chance, screen, process, forms and help, but it has no way to write a file. Anything that rewrites the shapes file probably does so directly, with no way to stop the file being truncated part way through and no seam where a test can make the write fail. I am adding a file-writing interface to the Host, with a single Replace(path, content) that returns an empty string on success or the reason for failure. The Qt version checks for a read-only file first, then writes through QSaveFile and commits, so the new content is fully on disk before it takes the old file's place. I use returned text rather than exceptions because the caller only needs to show a message such as "Kalido not removed:".

Every place that builds a Host has to supply the new member: the app host, the benchmarks' QuietHost, which should just refuse, and the test FakeHost. In the fake I keep real writes going through QtFileWriter so tests can read the file back, and I add a failWith string that, when set, makes the write fail with that reason. The tests should pin down that a declined removal and a failed removal both leave the file byte for byte unchanged and the figure count as it was, that the failure message appears, and that successful removals renumber the remaining figures.